Several recheck test fixtures each repeat the same setup and teardown for registration tests. Each one configures a numbering rule with a fixed part and a sequence, creates and installs a test host as the main window, and later deletes the check-result and sample-type singletons and releases the host. The copies have drifted: one guards the release and the others do not. This shared setup should live in one place so the fixtures stay consistent and new tests do not copy it again.

Right now ItemPickerTest, RegistrationPlanTest, RegisterReCheckTest and the batch registration fixture each own a TCounterStore, a TTestRule and a raw TestHost pointer. In SetUp each one calls rule_.Fixed(1, 1, "R") and rule_.Sequence(2, 2, 4, store_, {1}), news up a TestHost, AddRefs it, points rule15 at the rule, and hands it to TSingleComm::SetWinMain. TearDown deletes TCheckResultManager::AccessInstance(0) and TSampleType::AccessInstance(0), clears the main window and releases the host. The batch fixture checks host_ before Release and the rest do not, which is the drift I want gone. I'll put this in a helper in support that owns store, rule and host, with Install() for the SetUp half and Remove() for the TearDown half.

I'd rather not rename every use of store_, rule_ and host_ in the test bodies, so each fixture keeps those names as reference members bound to the helper's fields. host_ becomes a reference to the pointer, so reads see what Install assigned. Member order matters here: the helper has to be declared before the references. Order inside SetUp also matters. RegisterReCheckTest sets host_->user.name, which now has to come after Install(). In RegistrationPlanTest the sqlite trace reset has to stay before Remove(). Remove probably should tolerate a null host the way the batch fixture does. The existing tests are the check: they should pass unchanged and leave no host or singletons behind between cases.